After startup the workbench has no in-memory current result, no filter result and no undo history. Code that opens a result by its working file name (the current or filter result) reads whatever stale file sits on disk, not the live data. Startup should set these up empty in the program folder. Opening a working name should give a copy of the live content, while any other name still reads from disk.

Today the lottery init step only fills in the path names (CurResult, FltResult, TempResult and the rest) from the program folder. The workbench keeps the current issue and compound text but owns no result stores and no undo history. Anything that wants "the current result" probably has to load Names.CurResult from disk, which can be out of date or unrelated to what is in memory. I want the workbench to own a current store, a filter store and an undo list, created empty when init succeeds. The undo list is rooted at the program folder and bound to the current store. Because it keeps a reference to that store, the stores must be refilled in place, never replaced.

For opening by name, I return a copy of the live store when the name equals CurResult or FltResult. A copy keeps callers from mutating the live store. Empty names and unset stores fall through to reading the file. The test writes a stale file under CurResult and checks the copy still matches memory. It also checks that TempResult reads the disk (0 records, then 1 after a save) and that the first undo file is ~undo1.tmp in the folder.